The database and settings helpers still carry their old prefixed module-style names: basAccess_Database, basAccess_FilePath, basCommon_GetIniString, and the rest. They sit in files named after those modules. The rest of the code base has moved to namespaced names, so these stand out, are harder to find, and make tests read unevenly. The access layer should be known by namespaced names in the history and app namespaces, with headers named for what they hold. Behaviour must not change. The data-folder tests should keep checking the same paths and settings under the new names.

This test covers where the program keeps its files. A portable copy keeps settings and history next to the program. An installed copy puts passlog.ini and ETC_DAT.sqlite in the user's data folder and reads the shipped ETC_MST.sqlite where it was installed. Today it asks basAccess_Database for the connection's database name, basAccess_FilePath for the resolved path of kMstFile and kDatFile, and basCommon_GetIniString to read back the AppPath entry from settingsFileName(). Those names go away in favour of history::database, history::databasePath and app::readProfileString. The test has to follow, or it stops compiling.

The renamed implementation keeps the same logic. If a private history folder is set, history::databasePath returns a path in it for kDatFile. Otherwise it joins programFolder() with the disk file name. For kMstFile with no copy in the data folder, it falls back to the shipped folders. So every assertion here should keep its expected value. The master found in the data folder still wins over the shipped one. The history path still stays in the data folder and never moves to the shipped location. The Master and History connections still report the same databaseName. I won't change any expectation. If one fails after the rename, that is a regression in the move, not something to adjust the test for.

I considered leaving the old names as thin forwarding wrappers so the tests need no edits. That would keep two names for the same thing and hide whether callers moved. A clean rename is also checked by the compiler, so I will update the call sites directly. The helpers this test uses without a prefix are different. saveSetting, settingsFileName, seams::setProgramFile and the AppPath global are not part of this rename, so they stay as they are.

Besides this test, the other history and start-sequence tests call the old names too. They use basAccess_MDBOpen, basAccess_MDBClose, basAccess_Execute, basAccess_IsOpen and basAccess_ResetViewCondition, and include basAccessStaging.h or basAccessGrid.h. Those need the new names and the new headers. I should also check whether this test's include list names the old basAccess.h or basCommon.h headers. It probably does, and it would then need Database.h and Common.h instead. Inside the implementation, basCommon_CheckPath becomes app::withTrailingSeparator, so its callers change along with the rest.

The existing assertions are what pin the behaviour down, and they already do what I want. The portable case checks the master path. The installed case checks the history path, the master path, the AppPath entry in the settings file, and the owner-only permissions. The shipped-fallback case checks both the master lookup order and that the history path never falls back. Keeping them word for word, apart from the names, is the proof that the rename changed nothing.